The diagnostics table sizes its columns badly. Only the meaning column is set to stretch. Every other column keeps a default width that has nothing to do with its contents, so timestamps, CAN identifiers, service names like ReadDataByIdentifier and Russian headers such as "Направление" or "Ответ, мс" come out clipped or padded unevenly. Row height also ignores the font. The fixed columns should open wide enough for their typical contents and titles at the current font, and the meaning column should take whatever space is left.

Right now the constructor sets up the model and filter and makes only DiagnosticsModel::Meaning stretch on the horizontal header. Time, Direction, Ids, Protocol, Address, Service, ResponseTime and Length all start at the header's default section size, and the vertical header keeps its default row height. So nothing takes the font or the length of the texts into account. The cause is simply that no widths are ever chosen.

I'll move the sizing into a private helper, setColumnWidths, declared in the header and called where the stretch call is now. It keeps a static table that pairs each fixed column with a representative widest sample, such as "00:00:00.000", "0x18DAF110" or "F1 → 10". Each section is sized to the larger of two measurements plus 20 pixels of padding. One is the sample measured with the widget's fontMetrics. The other is the model's header title measured with the header's own fontMetrics, since a title like "Длина" can be wider than its data. Meaning still stretches, and the row height becomes the font height plus 6. I'm not using ResizeToContents. On a live, growing log it would re-measure every row and make columns jump, while fixed widths from sample text cost nothing and stay stable. The samples contain Cyrillic and an arrow, so they need QString::fromUtf8 rather than Latin-1.

The edge cases are a sample narrower than its title, which the qMax handles, and larger system fonts, which scale because everything is measured rather than hard-coded. A test should check three things: each fixed section is at least as wide as its sample and its title, Meaning still has Stretch mode, and the default row height follows the font.